A hostile URL with a very long international hostname, made of thousands of short non-ASCII labels, can stall the URL parser for a long time. Such a hostname should fail to parse quickly, and ordinary international hostnames should still convert as they do now.

Right now uts46_to_ascii only refuses a domain when there is no ICU converter or when the size is above INT32_MAX / 4. That bound only guards the int32 length cast and the output buffer, so domains of many megabytes still reach ICU. ICU rewrites its output label by label in place, so its cost grows quadratically with the number of labels, and a host of many "é." labels is enough to stall the parser. A DNS name holds at most 253 ASCII characters, so a domain that needs IDNA processing and runs to thousands of bytes can never resolve. I will replace the bound with a fixed 4096-byte cap. That is far above any real name but low enough to keep ICU's work small. I prefer this to counting labels or tuning ICU, since a byte cap is simple and predictable.

The cap sits in uts46_to_ascii, which probably only runs for domains that need IDNA processing, because the header says an all-ASCII domain without be_strict is only lower-cased. The header comment for domain_to_ascii needs updating to describe the limit. A test should check that a host of 1000 "é." labels (3000 bytes) still converts and starts with "xn--9ca.xn--", that 1500 labels (4500 bytes) is refused, and that a 100000-character ASCII host still parses.